The box command line currently turns each argument into text with lossy UTF-8 decoding, so bytes that are not valid UTF-8 silently become U+FFFD. A name like "bad\377utf" could then create, delete or rename a different box than the user meant. Such arguments should be refused with a usage error before anything runs.

Right now main builds the argument list with QString::fromUtf8 on each argv entry. That call swaps bad sequences for the replacement character, so an invalid byte, an overlong form or an encoded surrogate can all end up with the same spelling as a box that really holds U+FFFD. I want to check every argument up front and stop at the first one that fails. NameEncoding::decode reports failure, and on failure main returns the result of a new BoxCli::refuseArgument. That function writes the escaped bytes and NameEncoding::invalidReason() through Console::errorLine and returns ExitStatus::Usage. Putting the message in BoxCli, not main, keeps it translatable with tr() and keeps the usual error prefix.

The test should create a box whose name contains U+FFFD. It should then run create, delete and rename through the shell with invalid bytes, overlong forms and surrogates. Each run should exit with status 2 and an error starting "vaultrane-box: ", and the box list should stay the same.